When the folder chosen in the save panel cannot take a file (it does not exist, is not a folder, or cannot be written), the whole report is built first and only then does the save fail. The alert speaks of "replacing" even when there was no file to replace. It also points to a finished workbook in the support folder under a fixed name, which the next report reuses and so deletes. Unusable folders should be refused before any work is done, with the reason given. A workbook that is finished but cannot be put in place should stay where the alert says it is.

Right now `ReportSaver::save` checks only one thing about the chosen destination before writing: whether `isInside` puts it under the thumbnail scratch folder. A missing parent folder, a parent that is a plain file, or a folder without write permission all go unnoticed. The report writer runs, the workbook is closed, and `replaceFile` fails inside `finishWorkbook`. The alert then says "<destination> could not be replaced" and "The finished workbook is kept at" the temporary path. That temporary is always `kTemporaryName`, "spreadsheet.xlsx", so the promise holds only until the next report overwrites it.

For the early check I want one helper that returns an optional reason, so `save` keeps a single branch. The branch still discards the workbook, removes the thumbnails and shows `kNotSaved` with the reason. The existing scratch-folder test moves into this helper, and its comment moves with it. Then I check the parent folder: `stat` it, require `S_ISDIR` (giving `ENOTDIR` otherwise), and call `access` with `W_OK | X_OK`. The errno feeds `systemErrorSentence`, so the user reads the system's own wording, for example "No such file" or "Not a directory". A destination with no parent path means the current directory, ".". I do not want to probe by creating a file in the folder, because that leaves traces and can race with other writers. `access` is cheap and says enough.

The check cannot be complete. Root passes `access` on a read-only folder, the folder can change after the panel closes, and the disk can fill up. So the late failure path still matters. There I stop pointing at the fixed temporary. Instead I move the finished workbook to a unique name beside it, using `mkstemps` with "Unsaved Report-XXXXXX.xlsx" and a five-character suffix length for ".xlsx", then rename over the placeholder. If the rename fails I remove the placeholder. If no name can be made, I remove the workbook and the alert leaves out the "kept at" sentence, so it never names a file that is not there. I also record whether the destination existed before the attempt, using `symlink_status` so a dangling link still counts. The alert can then say "could not be replaced" or "could not be written" truthfully.

Other things follow from this. `replaceFile` copies through `fs::copy_file` across file systems. Per the comment going onto the new copy helper, that call reports a short write as an input/output error, so a full disk would not show up as `ENOSPC` in the alert. The helper should do its own reads and writes so the real error number comes through, and the header should say so. The saver's header comment should mention the folder check and where a finished workbook is kept.

For tests, the old read-only-folder test no longer describes the behaviour. It should become a test with three cases: a missing subfolder, a path under a plain file, and a read-only output folder. The read-only case is skipped where root ignores it. Each case expects one alert containing "cannot be saved in the folder <folder>: <reason>", nothing opened, no busy changes, zero writes, and the old report untouched. It also expects no missing folder to have been created and only `.report.lock` left in the support folder.

The test where the destination is a folder still reaches the late path, so it should also assert that "PROBLEM" is logged. It should check the alert names a kept workbook that actually exists under a unique name.